The history index's pass/fail decision is only checked against the row check for ordinary limits. A NaN or a huge limit, as could come from a bad settings value, is not checked at all. The index should give the same answer as the row check for these inputs too.

Today the real-history test parses the 876 stored draws. It then runs expectSameAsRowCheck over generated candidates, and every limit it passes is an ordinary number. So nothing pins how HistoryIndex::passes handles the third argument when it is NaN or absurdly large. That matters because a rewrite of the comparison can quietly change the NaN result. For example, switching from "reject when score falls below the limit" to "accept when score reaches the limit" flips it, since every comparison with NaN is false. The index would then disagree with the row check it is meant to mirror.

Rather than adding NaN handling or extra cases to the shared helper, I build one HistoryIndex from the same draws and ask it directly about a fixed candidate, {1, 2, 3, 4, 5} with powerball 1. The other arguments are 0, 0 and true. With a limit of 1e9 the candidate must fail. With a quiet NaN it must pass, which probably matches the row check's behaviour. I should confirm that against the row check itself before fixing the expected values. The test needs std::numeric_limits, so I check that <limits> is included.